The scripted prompts used by the tests only hand back answers queued in advance, so a test cannot look at the application while a yes/no question is still open. New tests need to check what the window shows at the moment the clerk is asked, such as which tab is named for unsaved text when the year changes. I want a way to observe that moment before the answer is given.

Today `question` appends a "question" entry to `shown` and returns the next queued answer from `questionAnswers`, or No when the queue is empty. Nothing runs between the question being raised and it being answered, so a test only sees the aftermath. Reading `shown` afterwards gives the text but not the state of the editor or window during the question. That state is probably what the new change-of-year test wants to check: the tab holding the typed text, before Sì, No or Annulla is applied. The class already has `onExec` for modal forms, so an optional `std::function` callback fits its style. I'll add `onQuestion`, which receives the question text.

Order matters. I record the entry in `shown` first and call the hook next, so the hook can see its own question as `shown.last()`. Only after that do I take the answer from the queue. As a result, a hook that puts an answer at the front of `questionAnswers` decides the answer to the current question, which is a useful property but one to keep in mind. When the hook is unset, behaviour stays exactly as before, so existing tests are unaffected. I pass only the text and not the title, which is enough to tell questions apart. I'll also realign the member comments and wrap the long `saveFileName` signature. A test should check that the hook fires once per question, before the answer is consumed, while the dialog's subject is still on screen.